The KWF start-up backup does nothing: its input is wired to an empty handler, so winroute.cfg is never backed up at start. It should keep an ".old" copy on the first start. Every later start should make a dated copy that is logged and pruned to the configured count. A missing file should warn the user and switch the backup off. This behaviour should match the other targets.

Today KwfStartupBackup is a bare TScheme. It sets one input and points it at doBackup, and doBackup has an empty body. Nothing is read from p_kwf, winroute_cfg or kwf_back, and onNotFound never fires. The Hosts and AOF schemes have the same empty stub. So rather than write KWF-specific logic, I derive from the shared TTargetStartupBackup. I pass a constant setup that names the switch, path and count variables. It also gives the required file name "winroute.cfg", the folder Backup\KWF, the log Logs\KWF.log and the message "File 'winroute.cfg' not found!". The base class owns the input, doBackup and the event, so the header drops its own doBackup declaration.

Edge cases come from the shared code. The file is found ignoring ASCII case, and only when exactly one name in the folder matches. A keep count below 0 is treated as 0. Log entries that carry a folder part are dropped from the log and never deleted. Tests should cover SurplusEntries and IsBareFileName. A KWF scheme test should check that p_kwf is set to 0 when winroute.cfg is missing.